When list keys are configured but every entry is malformed, the list check should not behave as if no keys were set. A signed list should still be checked and a list without a valid trailer refused, so a typo cannot quietly turn checking off.

With an empty ListKeys, the test pins down the unkeyed behaviour. A tampered list is not refused (refusal 0), and VerifyListSignature on signedList() with no keys reports no signature present. The open question is what "no keys" means. If ReadListKeys throws away unreadable entries and the result is judged empty, a keys setting made only of typos would land on that same unkeyed path. That outcome should not depend on whether the entries happen to parse. I still need to look at how the set-or-unset decision is made in the reading and verifying code. It should key off whether entries were given, not whether any survived parsing.

The test goes next to the existing unkeyed checks, so the contrast is plain. It builds a key set from the single entry "typo". A signed list under that set must be refused with 81, and the plain list with an extra "\nx" line must be refused with 82. Both codes match the refusals a real key set gives in those cases.